On the ZQT job conditions window the pipe drawing does not keep up with the pipe size and length boxes. When the pipe picker or the metric entry writes a size or length, the picture and its diameter and length labels can keep showing the old figures. The drawing should follow whatever the boxes show, whoever wrote it, including the user's own keystrokes. Half-typed pipe names must not pop up errors. The box checks should still wait until the box is left. The window's Find Pipe button should also open the picker the way the other callers do, so the picker serves only this opening of the window.

Right now `SetPipeGraphic` does the whole job inside `trapErrors`. It reads `PipeIndex`, looks up the inside diameter unless the box is empty, builds a `PipeGraphic` with the length from `PipeLength`, and then shows or hides `imgPipe`, the diameter lines and the length lines and sets their labels. Nothing ties it to the boxes' text. It probably runs only from the validation when a box is left, or from other explicit calls. So when the picker or the metric dialog sets the text from outside, the picture keeps the old state until something else redraws it.

Making every writer call back into this window is the wrong fix. The picker, the metric entry and the keyboard all write these boxes, and more writers may come. The box itself knows when its text changes, so I'll connect `textChanged` on both `PipeIndex` and `PipeLength` to a redraw. The validators that already run on leaving stay as they are, so the checks and their messages keep their timing.

The catch is errors. While the user types, the pipe text is a partial name, and `pipeInsideDiameter` will probably fail on most keystrokes. Reporting each failure through `trapErrors` would be unbearable. `QLineEdit::isModified` tells the two cases apart: it is true after user edits, and `setText` clears it. When the change comes from typing, I'll redraw under `ignoreErrors` and leave the real complaint to the check on leaving. When the text was written from code, I'll go through `SetPipeGraphic`, so a bad value from the picker or metric entry is still reported the usual way. To do that without copying the body, I'll move the drawing into a plain `drawPipe`, and `SetPipeGraphic` becomes just the `trapErrors` wrapper around it. One edge case: an empty pipe still gives diameter 0 and skips the lookup, so clearing the box only hides the diameter graphic and cannot fail.

The Find Pipe button's handler repeats the same steps as the shared picker opener: find the picker by name, beep if the program has none, load it, tag it with the caller and show it. That opener now lives beside the target-window code, so that a picker opened for a window belongs to that opening and closes with it. This window should call `sizing::openPipePicker(objectName())` inside `ignoreErrors`, which also means including `targetwindow.h`. The metric dialog and the picker tests are moving to the same opener, so every caller opens the picker the same way.

What else needs a look: anything that calls `SetPipeGraphic` right after setting the boxes now draws twice, which is harmless but worth checking. The redraw on each keystroke also calls `pipePicture` each time the graphic has a picture to show. That should be cheap, but I'll keep it in mind.

A test should show that choosing a pipe in the picker updates the diameter label and makes the lines visible without leaving any box. It should also show that typing a partial name raises no message while the check on leaving still does. For the picker, the test should confirm that a picker opened for one opening of the window gives nothing to a later opening. After the window is closed with Tag "1" and shown again, OK in the picker should close the picker and leave `PipeIndex` empty. Opening the picker again and closing that opening should close the picker too.